The size Resize will give an image can only be found by running Resize on a loaded bitmap. Code that needs those dimensions beforehand (to plan, check or report the output) has to repeat the rules: a 0 side follows the aspect ratio with a one-pixel floor, and no-enlarge caps the given side. It should be able to ask for the resulting size from just the source dimensions and the request, with results always matching Resize.

Today CBaseImage::Resize works out the target size inline from this->width() and this->height(). When height is 0 it derives h from w. When width is 0 it derives w from h. The derived side is floored at 1 with std::max. noEnlarge caps the given side at the current one, but only when the other side is 0. When both sides are given, they pass through unchanged. None of this needs pixels, so I want to move it into a free function. It takes the full width and height plus the request and fills w and h. It returns false when neither side is given. I choose a free function over a static member so callers with only dimensions, and no CBaseImage, can use it. Its declaration goes in the header next to PropertyItem, with a comment stating the rules.

Resize keeps its own width<1 && height<1 check ahead of HasBitmap, so that error ordering stays the same. That makes the helper's false return unreachable there, and I can ignore it. Resize also keeps the w<1 || h<1 and kMaxSide checks. The helper does not enforce those limits, so other callers probably need to check them too. A negative side paired with a positive one still passes through and is rejected afterwards, as now. The helper divides by the full width or height, so it assumes they are positive. Tests should cover a width-only request, a height-only request, the noEnlarge cap on each, the one-pixel floor for an extreme aspect ratio, two given sides passing through uncapped, and the false return for 0,0.